The trend window ignores the Esc key. Users expect it to close like a dialog does. Pressing Esc should close the window, and only hide it. Any running recording must keep going, and the window's channels and span must stay as they were.

The TrendWindow constructor builds the window, calls showRecording and showReading, and sizes it. Nothing handles Esc, because it is a plain widget and not a QDialog, so it does not get a dialog's reject-on-Escape behaviour. Closing the window already only hides it. The recording is held by StatusTrend, not by the window. So Esc only needs to call close. I attach a QShortcut for Qt::Key_Escape to the window and connect it to QWidget::close. This is simpler than overriding keyPressEvent, and a shortcut with the default window context should fire whichever child has focus. That needs the QShortcut include. I will add a short comment explaining that closing keeps channels, span and recording.

The test starts a recording into a temporary directory, then shows and activates the window and waits until it is active, because the shortcut needs an active window. It sends Esc and checks two things. The window is no longer visible, and trend.recording() is still true. Then it stops the recording to clean up.